An object type of 0xFFFFFFFF from a caller is outside the range the sync object type enum can hold, so converting it to that type is undefined behaviour, even though the header promises every 32-bit value is valid. This now matters because removed records are marked with that very type. Every 32-bit value must be a valid object type, so that such a call is simply refused.

The enum has enumerators 1 to 3 plus SYNC_OBJECT_TYPE_FORCE_DWORD at 0x7FFFFFFF, and a comment claiming that every 32-bit value is valid. That claim does not hold. With no fixed underlying type, the enum's value range is the smallest bit-field that covers its enumerators, which here is only 0 to 0x7FFFFFFF. A caller that passes 0xFFFFFFFF therefore hands over a value outside the type. Removal marking writes 0xFFFFFFFF as a record's type, so callers and tests will pass exactly that value, for example static_cast<_SYNC_OBJECT_TYPE>(-1).

I could give the enum a fixed unsigned underlying type, but this is a C-style typedef enum that callers share, so I keep its form. Instead I add a second enumerator at INT_MIN, written as -0x7FFFFFFF - 1 so the literal never leaves int. That stretches the range to the full signed 32 bits and keeps the type 4 bytes wide.

The value 0xFFFFFFFF then arrives as -1. The library probably needs to read the type back as uint32_t, where it becomes 0xFFFFFFFF again, before comparing it with the marker. The comment should explain this.

Tests should pin down that every call given this type refuses it or finds nothing. They should also check that the files stay byte-for-byte unchanged, and that appending a record carrying the marker type fails.